The state-variable filter update (low, band and high from one input) is written out by hand in the voice filter, the subtractive voice, the wavetable noise and the distortion noise. Each copy can drift from the others. The goal is one shared definition of the step, so that every filter stays identical in behaviour and future fixes only need to happen in one place.

In runStates the voice filter oversamples by running two passes per sample. Each pass does low += f*band, then high = x - low - q*band, then band += f*high. That is the same order the subtractive voice's driveFilter and the wavetable noise use, so I can replace the loop body with a call to the shared stateVariableStep(low, band, f, q, x) from dsp/state_variable.h. The call updates low and band in place and returns high. The last pass's high is what the high-pass mode outputs, so the result must come from the final iteration, exactly as it does now.

The order of updates is the risk. Low must be updated before high, and band must use the new high. If the helper used a different order, or widened to double by default, the output would shift slightly. The distortion noise asks for double explicitly through a policy, which suggests the default stays float, but I still need to check that. A test should render each mode (low, high, band and any others) for a fixed input and compare the result sample for sample against the current output.